When a listing adds files to a map and no entry was added last for that location, each lookup falls back to a full tree search. A listing's first file usually sorts after everything the earlier folders added. That common case should be found cheaply instead of searching the whole map each time.

In AddSingleFileKnown, QvFindFileDesc gets a near hint only when the last entry recorded for the location (pLast) belongs to the same map. Otherwise it gets nullptr and does a full lower_bound. When a new listing starts, its first file almost always lands behind the entries that earlier folders put in the map. So I pass the map's last entry as the hint whenever there is no usable pLast. For an empty map I pass end(), which QvFindFileDesc already rejects through its end() check, so it falls back to lower_bound. I keep the empty nearLower view for this case, so the comparison is done with less() on the hint's key.

If the hint is the last entry, std::next would climb the tree only to reach end(). So in QvFindFileDesc I compare against std::prev(map.end()) and return end() directly. Tests should pin down three cases: an empty map, a name below the last key (which must still find the right lower_bound), and a name after it.